The panel's STOP key decides whether it means REC or STOP by the unit's state at the moment it is pressed. A press made during start-up or while a run is starting or ending then acts wrongly once the unit is idle. It should follow the state at the moment the main loop takes it.

Today KeyEvent, on the input thread, looks at SysConfig bit 0 and AppState when code 2 arrives. It sets BtnREC if the unit is in STATE_IDLE with the bit set, and otherwise sets BtnSTOP. The main loop may still be in STATE_INIT or STATE_REC at that instant and be on its way to IDLE. So a press meant to start recording can turn into a STOP that CheckButtonState later takes in IDLE. My plan is for the thread to only note that the key was pressed, in an atomic g_pkey1. CheckButtonState exchanges that flag to zero and then picks REC or STOP from the record it reads through g_kp. If that record is null, it falls back to STOP. I need to update the header comment on CheckButtonState to describe this.

The test feeds code 2 presses through a fifo standing in for the key device. It makes the presses with AppState set to STATE_INIT and then STATE_REC, waits until the release has been read, and then switches to IDLE. It expects REC_CMD, followed by NULL_CMD, so each press gives exactly one command.